The tagged partition kernels, tagged_rows and tagged_pair, still do all their bookkeeping on every row. For each sample they update the per-side low and high extremes and write an entry into the waiting buffer, even though only a small share of rows end up flagged once the extremes have settled. On large inputs this per-row work makes these kernels slower than they need to be. partition_codes is being sped up in the same way, and the tagged kernels should match it. The wanted result is lower per-row cost, with the same flagged rows, the same waiting entries, the same final extremes and the same output.

Right now each row in tagged_rows computes `bits`. This is a per-lane mask, limited to `valid`, of features whose code `c` is at or below the side's low bound `l`, or at or above its high bound `h`. The loop then runs four masked min/max updates on lo0, lo1, hi0 and hi1, writes `waiting[used]` no matter what, and bumps `used` by `bits != 0`. tagged_pair follows the same pattern with four pairs of accumulators. It builds `least` and `greatest` and spreads them through the masks m00 through m11 on every row. Both are branch-free on purpose, as the old comment says: "Written every row, kept only when flagged". The cost is that every row pays for the vector updates and a store, even when nothing changes.

The fix rests on one fact. Suppose no valid lane is flagged. Then every valid lane has `c` strictly above `l` and strictly below `h`, so min(lo, c) returns lo and max(hi, c) returns hi. The updates do nothing, so they can sit behind the same test that decides whether the row is noted. When `bits` is zero I skip the whole block. When it is nonzero I do the updates and append with `waiting[used++]`. Once the extremes settle the branch is rarely taken, so I mark it unlikely with `__builtin_expect`. Because the comparisons use cmple and cmpge, a code equal to an extreme still counts as flagged. That errs on the safe side: such a row does update, even though the update changes nothing. partition_codes is getting the same branch with the full explanation, so in these two kernels I only point to it in a short comment.

I could keep the branch-free store and only guard the min/max updates, or the reverse. Either half-measure still leaves per-row work on the common path, and the two decisions hang on exactly the same condition. One predicate that guards both is simpler. A branch does bring misprediction cost in the early rows, while the extremes are still widening and most rows are flagged. That is the trade I am making, on the expectation that long inputs are dominated by rows that settle.

Some edge cases need a look. The masked updates cover all lanes under `left` and `right`, not just `valid` ones. So in the old code, lanes outside `valid` could have their extremes moved by an unflagged row, and now they only move when some valid lane is flagged. That is probably harmless if those lanes are never read, but I want to check how padding lanes are filled and consumed. I also need to confirm that the initial extremes make the first row for a side flagged. Otherwise a row could be skipped before any real extreme exists. The waiting buffer is now written only for flagged rows. The old code needed one slot of slack past the flagged count, so the current sizing stays sufficient.

Nothing outside the loop bodies should change. `out_targets` and `out_positions` are still written for every row, and `used` keeps its meaning. Whatever consumes `waiting` sees exactly the same entries, in the same order.

A test should check that tagged_rows and tagged_pair produce the same waiting entries, `used` count, final extremes and output positions and targets as before. It should cover inputs with ties at the extremes, constant columns, rows in ascending order where every row flags, and the partial last block where `valid` does not cover all lanes.